When a user opens a keyring or document editor that is already open but minimized, the window stays on the task bar. It is only raised, so nothing appears. Opening it again should bring the window back on screen in the state it had before, so a window that was maximized comes back maximized.

Today Find in the keyringwindows namespace handles Action::Raise by calling activateWindow and then raise on the window it found. The document editor lookup, DocumentEditorViewExists, does the same. Neither call restores a minimized window, so the user's second open looks like it did nothing. I want one helper that both places share. It clears only the Qt::WindowMinimized bit from windowState() when isMinimized() is true, then raises and activates. I use this instead of showNormal(), which would also drop a maximized state. Masking out the one bit keeps the maximized state. I also swap the order to raise before activate, so the window is on top when it takes focus.

The helper goes in the header as an inline function, and the editor file needs the include. The editor test should maximize, then minimize, then reopen, and check that the same window comes back not minimized and still maximized. The keyring test should minimize, reopen, and check that there is still exactly one window and that it is visible and no longer minimized.